The drawing benchmark's curves go up to only 8,000 points, but a diagram text allows up to 32,767. That leaves the largest diagrams users can actually load unmeasured, so slowdowns at that size would go unnoticed. The screen and metafile cases should also cover much longer curves, up to the format's limit.

The label benchmark times one 40,000-code label and the same codes spread over 400 labels as separate, unpaired runs, so its "within twice" budget has to be checked by hand. It should time both in the same iterations and report the 400-label drawing as its baseline, like the other cases do.

The screen benchmark runs its ArgsProduct over curve sizes of 500, 2,000 and 8,000 points. This covers the redraw case at 1x and 4x and the first-drawing, resize and zoom-change cases. The metafile benchmark takes the same three sizes through Arg. Yet a diagram text allows 32,767 points, so the two slowest sizes a user can hit are never exercised. I'll add 16,000 and 32,000 to both product lists and to metafile. 32,000 sits just under the limit, so it should load, though I still need to check that the synthetic diagram generator accepts it without clipping. I'll leave printedPage at 500 and 2,000, because PDF output at those sizes probably already takes long enough.

The header comment needs updating too. It should list the new sizes and note the 32,767 limit. The budget sentence says "within twice at 2,000 and 8,000", which now reads as if the larger sizes had no budget. I'll change it to "within twice from 2,000 on". The 60 ms first-drawing and redraw target stays tied to the 8,000-point diagram at 1x, because the comment only claims it there.

labelCodes is the outlier. It takes the label count as range(0) and the metafile flag as range(1), and it is registered as four separate Args runs: 400 and 1 labels, each on screen and metafile. It uses plain wall time, with no UseManualTime and no bare_ms. Its budget, "the one label within twice the 400", compares two independent runs that may see different machine load. The other benchmarks already solve this with timeBoth. That helper times the program and a baseline in each iteration and reports the baseline as bare_ms with a ratio. I'll use the same pattern here. The one-label diagram becomes the measured drawing and the 400-label diagram the baseline, both built up front from labelDiagram.

To make that work, a small lambda builds each Pen, reading the text and calling placeInFrames. Both pens are created before the loop. A second lambda draws a given Pen either to a WMF file at the run folder path or to the screen canvas after Cls. The body is the same as today's, but it dereferences a Pen& instead of the local unique_ptr. The shared box and world size stay as they are, with 80,000 for metafile and 8,000 for screen. Both diagrams go through the same canvas, which is fair because both are drawn at the same size. Writing both metafiles to the same path should be fine, since each write is created and deleted within one draw.

Since timeBoth reports manual time, the registration changes to Arg(0) and Arg(1) with UseManualTime. I can't leave this out: without it Google Benchmark would ignore the manually set iteration time. The label should state what is compared and the budget. It will say one label of 40,000 codes beside 400 of 100 as bare_ms, the target, and "budget 2x". That way the output can be read without the source. One edge to confirm is the code count: 40000 / 1 and 40000 / 400 both divide evenly, so both diagrams hold exactly 40,000 codes.

This is a benchmark, not a pass/fail test. What it should pin down is in the output: a ratio column for labelCodes that stays at or below 2, and screen ratios at 16,000 and 32,000 that stay within twice bare. Growth at those sizes should look linear rather than quadratic. I'll check once that the 32,000-point screen and metafile runs finish in reasonable time, so the suite doesn't become impractical to run.